The million-item window benchmark reports resident memory only at the start and as one overall peak at the end. The peak also covers the time travel, so when it grows we cannot tell which stage caused it: opening the window, filling 2^20 items, running the algorithm, or stepping back and jumping. We want the memory figure broken down by stage, so that growth can be traced to one stage and changes that save memory can be checked.

Today BM_WindowRunMillion records start_mb before the window opens and peak_mb at the end, after the step-back and the jump. Both go into state.counters as start_MB and peak_MB. Between them the window opens and pumps events with its default 100 items. Then the family filter, algorithm and array size are applied, Refill loads 2^20 items and the run goes to completion. After that the time-travel steps run. A single VmHWM read at the end blends all of these. Other work, such as dropping a RunMoment's storage after Take, needs its effect on each stage measured.

I'll use the StatusMb helper the file already has. I read VmRSS right after the first PumpEvents(300), before any filter or size is applied, so it shows the bare window. I read VmRSS again after Refill and its pump, before run_start, so it shows the filled array. I read VmHWM right after the run's timing and access count, before the time-travel block. The high-water mark only ever rises, so that read is the peak up to the run's end, and peak_mb stays the peak after travel too. The three new reads sit outside the timed spans, so they should not skew window_ms or the CPU figures. They add window_MB, filled_MB and run_peak_MB next to the existing counters, with a short comment on what each stage means. A sanity check: start ≤ window ≤ filled is not guaranteed for RSS, but run_peak_MB ≤ peak_MB must hold.